Batch printing thousands of vouchers spends much of its time measuring text, and each string is measured whole with the font's metrics. Measuring should get cheaper by reusing per-character advances. The catch is that the measured width decides whether a cell's text stays as it is, shrinks or breaks into lines. A width that drifts from what the face actually sets, even by a fraction of a dot, would change how printed vouchers lay out. The faster width must match the face's own measurement exactly for Chinese, Latin, kerned and fallback text, marks, tabs, surrogates and multi-line text.

Today the report code keeps one QFontMetricsF per family, size and bold in a static std::map keyed by a tuple. Every width query calls horizontalAdvance on the whole string. With hundreds of thousands of texts in a handful of fonts, the cost is in shaping each string again. ReportQFont sets text unshaped. So for a face without a kerning table, a line's width should be the plain sum of its characters' advances, and each advance needs measuring only once per font.

The shortcut holds only under conditions, so I make it conservative. If the face has a "kern" table, or QRawFont can't load it, I measure every line whole. Per character, I sum only those in a whitelist of Latin printable, Latin-1 (minus the soft hyphen), general punctuation, CJK symbols, kana, CJK ideographs and fullwidth forms, and only if the face itself supports the character. Anything else falls back to measuring the whole line: a fallback glyph, a combining mark, a tab, a surrogate half, or a joiner. Advances are cached lazily in 256-entry blocks indexed by the high byte. That avoids a hash lookup per character. A sentinel marks unmeasured slots, and another negative value marks characters that aren't measured alone. I also expose ReportTextWidth, which takes the widest line split on newlines, so the width can be tested directly. A fast path for text that fits unchanged goes next to FitReportText.

One doubt is whether summing doubles gives exactly the same value as horizontalAdvance of the whole string. Since the layout is unshaped, it probably accumulates advances the same way. The test has to demand exact equality, not a tolerance, because a last-dot difference can flip a shrink decision.

The test measures on a 1200-dpi QImage, the same resolution the millimetre conversion uses. The texts cover drug names, amounts, a kerning-prone Latin string, fullwidth punctuation, an ID, an extension-A character, two supplementary ideographs, a combining acute, a tab, a two-line text and the empty string. Fonts are 宋体 at 9 and 6.25 bold, 黑体 at 12 and DejaVu Sans at 10. Each width is taken twice, so the second call runs from cached advances. The benchmark also needs each timed print to be a first print after a warm-up, which is handled separately.